Several race-day features are missing or disabled in the running program. The lap chart's "Editovat rekord" command is greyed out, so the track record can't be corrected by hand. There are no per-track top-10 tables. Passes on PIT ramps aren't tracked as PIT visits, and the operator can't correct a lap from the lap chart. All of these need to work during a race. PIT visits and lap corrections must also go into the running-race backup, so they survive a crash and come back when the race is restored.

Today the application object builds the store, settings window, ramp link and pass processor, and wires only the basics. `createDataModule` just opens the store's data module. `createSettingsWindow` connects hardware-related signals. `createRampLink` routes `passReceived` into `PassProcessor::ProcessPass` and sends errors into the ramp link's error log. `restoreRunningRace` replays backed-up passes into the main window. The supporting pieces exist elsewhere: a PIT tracker, a PIT panel model, a lap editor, top-10 storage and services. Nothing creates them or connects them, so none of these features can run.

For the top 10, the store and services need the archive database, so I create them in `createDataModule` right after `DataModuleCreate`. I hand the services to `m_services` through `setTop10`, because the engine's services interface now has `loadTop10` and `mergeTop10`. `writeTrackRecord` also takes a race id instead of a race number, so the recording test double must follow that signature. The settings window gets a top-10 page built from the settings, tracks and both top-10 objects. That means `createDataModule` must run before `createSettingsWindow`, and I should confirm the call order. The main window now emits `recordEditRequested` instead of keeping the record action disabled, and I answer it by opening the record editor in the settings window. There is one catch. During a race the engine keeps its own `TrackRecord` in the race state. If the operator edits the record mid-race, the old value would still be the reference. So if `RaceRunning` is set, I reload it with `m_tracks->readRecord` for the current track name. This relies on `editRecord` being modal, so the read happens after the edit is saved. I should check that it is.

PIT tracking goes into `createRampLink`, because it depends on the engine, pass processor, sounds and main window all existing. Errors go into the same ramp-link error log and emit `logChanged`, like the other link errors, so the operator sees them in one place. Each PIT event is backed up individually through the store's backup, which keeps recovery as fine-grained as it is for passes. The pass processor gets a PIT handler and does not emit a separate signal, because it has to classify the pass role. The engine clears the PIT log at a new start. The services read the PIT log so it can be stored with the race. The panel model wraps the tracker's log and goes to the main window.

The lap editor writes its corrections to the backup through two callbacks, one for a corrected pass time and one for a lap time, mirroring how passes are backed up. It takes `m_tracks->current()` at construction. I still need to verify that this follows a track switch and is not a stale copy.

Teardown order matters. The main window holds raw pointers to the lap editor and the PIT panel model. The pass processor's PIT handler calls into the tracker, and both new objects reference the engine. So I reset the lap editor, panel and tracker after the main window and before `m_passes` and `m_engine`. The top-10 objects are not reset explicitly. I need to check that `m_services`, which keeps a raw pointer to them, isn't used after member destruction. In recovery, `m_pits->restore(restored->pitEvents)` runs before the `raceFound` early return, so PIT events are replayed even when no race row was found.

Tests should check several things. Editing the record refreshes `TrackRecord` only while a race is running. Restored PIT events reach the tracker. The backup callbacks receive the race id, kart, lap and time unchanged. The recording services log the new `writeTrackRecord` form with the race id. Shutting down with all objects alive should not crash.